When the rig's time unit changes from somewhere other than the window's menu, such as a loaded software state, the Minute/Hour/Day checks, the time-axis caption and range, and the graph fall out of step with the data. All of them should follow the rig's actual time unit, whoever sets it.

Today TGUIF::SetTimeUnit does everything in one place. It reads the old factor from TimeUnitFactor(), ticks the Minute1/Hour1/Day1 actions by name, passes the unit to rig.SetTimeUnit, then rewrites the axis caption and rescales the X axis start and stop. Only this window path keeps the view in step. TRig::ApplySoftwareState now calls its own SetTimeUnit with the state's unit, and that call never reaches the window. The menu and the axis would then go stale. They could also be rescaled wrongly, because the old factor is read only after the unit has already moved.

So I want the rig to own the unit and the window only to react to it. SetTimeUnit just forwards to the rig. A ShowTimeUnit slot, connected to TRig::TimeUnitChanged, receives the suffix and the factor. It ticks the actions by comparing the factor with TimeUnitMinute/Hour/Day.Factor and sets the caption. It rescales the start and stop from the factor it last applied, kept in shownTimeFactor, which starts at 1. Keeping my own factor, rather than asking the rig for the old one, avoids the order problem. It also means that emitting the same unit twice changes nothing. I still need to check that TimeUnitChanged is emitted with a suffix and factor, and that 1 is the rig's starting factor. A test should set a unit through an applied state and check the checks, the caption and a correctly rescaled range. It should also switch units twice in a row.